The benchmark tool cannot measure screen capture or show how other programs see a copied picture on the clipboard. Copying a large screen is slow, and clipboard managers ask for image/png, which the capture path may not serve well. The benchmark needs a way to time a capture on a real X server (run under Xvfb) and a way to read the clipboard in a chosen format as a separate process, so that a capture suite can measure both.

Today the bench's main has one out-of-band mode: with --first-search it runs a single search on a library in its own process and exits. Everything else goes through the suite runner. A capture suite needs two more such modes. The first measures the screen capture on whatever X server the process runs on, so the suite can start it under Xvfb. The second reads the clipboard as another program would, in one named format. The clipboard has to be read from a separate process, because our own process serves the clipboard and would otherwise answer its own request. I'm adding both as parser options next to first-search and dispatching on them in the same early-return way, before the scratch directory and the BenchOptions setup, so they never run the suites.

The capture mode reuses the existing --repeats value. That way the suite controls the iteration count the same way as elsewhere. The clipboard mode takes the format as its value. runCaptureOnScreen and readClipboard live in a new header beside bench_search.h. The usage comment at the top needs the two new forms. One thing still needs a look: if repeats is unset, toInt gives 0, so the capture runner should treat that sensibly, probably by falling back to a default. The capture suite itself, which spawns these modes and times the full-screen crop and the image/png offer, is what exercises them.